The exact search is getting an in-memory copy of table "records" to scan, guarded by a new lock in each collection's core. The runtime lock-order checker only knows the six existing core locks: flush, index, visibility, vector store, free list and pending. A misplaced acquisition of the copy's lock would therefore go unnoticed until it deadlocked. The checker should recognise this lock and report it by name. It should enforce where the lock sits in the documented order, and it should abort when a meta_db transaction is begun while the lock is held.

Today the checker keeps a per-thread bitmask of held core locks. On each take, note_lock_taken refuses locks that must come earlier. flush_lock refuses everything else. index_lock refuses visibility and the vector store. visibility_lock refuses the vector store, free list and pending. check_transaction_begin refuses a transaction under free_list_lock, pending_lock, vector_store_lock, or a write under visibility. The enum gains a Mirror member, but name() has no case for it, and neither function says anything about where it may be taken.

The intended order puts mirror_lock after a meta_db transaction and before pending_lock, free_list_lock and vector_store_lock. A search takes it once its read transaction is open and then takes the vector store inside it. The flush takes it after its commit, still under visibility_lock, then goes on to pending_lock. Other writers take it after their commit holding nothing. So taking Mirror must refuse VectorStore, FreeList and Pending already being held. The earlier locks must each refuse Mirror: flush_lock, index_lock and visibility_lock all add it to their refuse lists. Beginning a transaction while Mirror is held has to be broken as well, because mirror holders wait on searches that keep transactions open. I could derive all this from enum position, but each case already lists its refusals explicitly and the rules are not a pure linear order, so I extend the lists by hand. name() gets "mirror_lock" so the messages read naturally.

There are edge cases. The flush takes Mirror exclusively while holding Visibility exclusively, after its write transaction has ended. That passes, since Mirror's own case only looks at the three later locks. Mirror has no rule about open transactions, because the search legitimately holds it under a read transaction. The rule that the vector store and free list are never held together is untouched.

The header comment and the enum need updating alongside, as does the collection's documented lock order. Tests should pin each new abort message: a transaction under the mirror, the mirror under the vector store and under pending, and visibility, index and flush under the mirror. They should also walk the allowed sequences, the search path and the flush path, without aborting.